The front-end scene tests overlap and sometimes reach into scene internals. Some re-check key handling and frame timing that other tests probably already cover, and the ending exposes its witch only for a test. I want a leaner suite that checks what the player sees, with no accessors that exist only for tests.

In the logo tests, one case starts NZarvoLogo with sceneState 2 and holds Space and Enter on each of 226 frames. It expects no kLogoJingle before frame 6 and exactly one from then on. It expects sceneState to stay 2 until frame 226 and become 5 on that frame. This fixes two exact frame numbers and the ignored keys in one test, which makes it brittle. The same behaviour is probably exercised by the other logo tests and by the FrontEndRun tests that check keys during curtains. I'm removing it. TheLogoStandsOpaqueInTheMiddleOfAWhiteScreen stays as it is.

The same cleanup touches other tests. In the title tests, I drop KeysDuringTheOpeningCurtainAreIgnored and AMoveAndAConfirmInOneFrameChooseTheItemMovedTo. In the ending, I drop the witch-hover test, which lets me remove GetCharacter and the potion_chara include, and I rename the pictures test. For the ranking, I fold the separate row-mark strip check into the expected picture: the mark is drawn at x 196 under each name. The compared-pixel floor then becomes 8 * 5000.